Advanced trigger conditions built in the diagram editor never produce an equation. Asking a condition for its equation always gives empty text and failure, so saving the demo project reports its serial instance's advanced level as incomplete, even though that level carries a valid preset equation. A condition whose Result object is wired should yield its equation text, and the demo's preset should round-trip unchanged when it is opened as a diagram and saved. A Result that loses its input should again be reported as incomplete.

Today an object in a condition knows only its parent and its list of children: it can set a parent, say whether it is a root, and hand back its children. The condition's get_equation assigns each object the normal or power-up copy and then returns false with empty text. Its own comment admits that the equation writer is missing. Because of this, every advanced level looks incomplete to the save path, and the demo's save reports it.

The fix needs the object itself to write its equation. I am declaring get_equation on the object, implemented in sedq_object_equation.cpp, along with get_escaped_name for quoting names. The writer takes an optional error slot. When the slot is given, every check runs and the last problem found is reported along with the object that caused it. When the slot is null, the writer produces a structure text instead, which leaves out run-time settings and names. That structure text is what orders inputs and compares conditions, so get_structure_equation and operator< are built on it.

Writing the equation also needs tree helpers, which go in sedq_object_tree.cpp:
- get_root, is_leaf, the oldest and youngest child and sibling, and is_descendent.
- is_valid_child and is_valid_parent, so the writer can reject illegal wiring.
- sort_children, for vertical order.
- attach_child and detach_child, which wire both sides.
- a deep clone.

Commutative inputs must be written the same way whatever ports they use, so get_sorted_children orders the first `limit` inputs by structure text and then by name. I compute each input's key once per call rather than once per comparison, because writing a structure text recurses through the whole subtree. reverse_comparison_type exists so that a comparison whose operands get swapped keeps its meaning. sedq_object_compare_equations exposes the same canonical order as a free function.

Several edge cases need settling:
- is_descendent counts the object itself and returns false for null.
- A root has no siblings.
- is_valid_child with a null argument asks whether this object may feed its parent.
- A single bit may feed a bus port that takes any number of inputs.
- An input of the right kind that sits beyond the port's input count is not legal.

The condition's get_equation then finds the last Result object and writes its equation only if that Result has an input. It saves each object's copy reference first and restores it afterwards, so that a canvas's working objects keep answering for the canvas. generate_tree on the condition should create a Result object and let it build from the parse.

The test should pin down three things. First, saving the demo shows no messages. Second, the uart instance's level-2 equation comes back exactly as the preset text, including the order of the data bits. Third, after detaching the Result's only input, the level is reported as incomplete again.